Function nodes in the expression evaluator (arithmetic, boolean and table folds, Mod, and the ordering and equality comparisons) fully re-evaluate every parameter on every pass, including literal constants. A constant's value is fixed when it is built, so re-running it on each evaluation is wasted work in expressions that are evaluated repeatedly, and most real expressions mix literals with variables. Operands known to be constant should be skipped when evaluating function parameters, while results, error reporting and the combined set state of each function stay exactly as they are today.

Today every function node drives its operands the same way. EvaluateFloatFold, EvaluateBooleanFold and EvaluateTableFold call EvaluateEx on parameter 0, seed the result from ParamValue(0), then call EvaluateEx on each further parameter before folding it in and calling CombineSetState. TJUXFunc_Mod does the same for its two operands, and the ordering and equality functions elsewhere do too. None of them cares what kind of expression the parameter is, so a TJUXExpr_Const goes through the whole evaluation path every time, even though both of its constructors already hold the final value in FResult, either parsed from the token text or cloned from the given value.

The fix has two halves. A constant has to be recognisable, so I mark it in both TJUXExpr_Const constructors by setting FConstant to true. The callers that evaluate operands then go through a parameter-evaluation entry point, EvaluateParam, with the same scope and first arguments, which probably returns at once when FConstant is set and otherwise does what EvaluateEx does now. I am not putting the short-circuit inside EvaluateEx itself: it is probably also the entry point for top-level and other evaluations, and I do not want to change those in the same step. Folding constants away during Prepare would save more, but it would reshape the tree and the per-parameter set-state handling, which is far more than this needs.

Behaviour has to stay the same apart from the skipped work. The folds still read ParamValue(i) and the parameter's SetState after each call. For a constant that is skipped, those must already be right from construction, or from an earlier pass if first matters to how a constant sets its state; I still need to check that. The HasError checks after each parameter stay as they are, and since a constant that is skipped adds no errors they behave as before. In Mod, the comment saying both operands always count still holds, because the constant operand is still assigned or applied through OpMod. Only its evaluation is skipped.

Every other place that evaluates function parameters should get the same switch, so the optimisation applies everywhere. TJUXOrderingFunc and TJUXEqualityFunc are part of that. I should search for any remaining EvaluateEx calls on parameters and decide each one. Any other node type that is truly constant could set the flag later, but I leave that for now.

Tests should check that folds mixing constants and variables give the same values as before for float, boolean and table operations, including when the constant comes first and seeds the result. They should also check that Mod with a constant dividend or divisor is unchanged, that comparisons against literals still give the same result, and that the combined set state of a function with constant operands matches what it was before, both on the first pass and on later ones.